Several test fixtures each copy the same scratch-directory setup and teardown: make a unique temp dir, fail if that fails, and remove it afterwards. Only the name prefix differs. This duplication should live in one shared place so new tests get it for free and fixes land once.

Right now PowerLossFileSystemTest builds a "kv-powerfs-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE against nullptr, and stores the result in a dir_ member. TearDown calls fs::remove_all with an ignored error_code. The fault filesystem, file I/O, WAL and WAL reporter fixtures repeat the same boilerplate. I want a shared fixture, testing::TempDirTest in testing/temp_dir_test.h, that owns dir_ and this SetUp/TearDown pair. Each fixture then derives from it and drops its own copies.

For the power-loss fixture the class body ends up empty, because it has no other setup. Fixtures with their own SetUp, like the WAL ones that set path_, must call TempDirTest::SetUp() first so dir_ exists before they use it. Per-fixture prefixes go away, which only matters when someone digs through a leftover temp dir. dir_ has to be protected in the base, and the fs alias probably still lives in each test file. The existing tests are the check: they should run unchanged against the inherited dir_.